The window drawing layer can fill rectangles with solid brushes and draw text, but it cannot put a picture into a window. Code that hands GDI a 24-bit device-independent bitmap and asks for it to be stretched onto a window has nothing to call. That code includes video output that converts frames to BGR and lets GDI scale them. The engine needs StretchDIBits and SetStretchBltMode, with the usual BITMAPINFO structures and constants. Bottom-up and top-down bitmaps must both work, rows must be padded the usual way, and drawing must clip to the window's surface.

Today each window has a 32-bit BGRA surface the size of its client area. A device context draws into it in client coordinates and clips to it. The screen's context has no surface, and drawing into it does nothing. The header only declares device contexts, painting, solid brushes, SetTextAlign and TextOutW. There is no bitmap header type and no way to blit pixels. I want the real Windows names and layouts: BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB, DIB_RGB_COLORS, SRCCOPY, BLACKONWHITE and COLORONCOLOR. Callers use those names and fill the structs byte for byte, so I add a static_assert that the header is 40 bytes.

The stretch mode is per context. The context struct gets an atomic stretchMode that starts at BLACKONWHITE, matching how textAlign is kept, and GetDC sets it when it hands out a context. SetStretchBltMode returns the previous mode, or 0 for an unknown context or mode. I will not build the colour-blending modes. Every mode stretches by nearest neighbour, which is what COLORONCOLOR does on Windows, and the documentation comment says so plainly.

For StretchDIBits I keep the scope narrow and document it. It accepts only 24-bit BI_RGB bitmaps with DIB_RGB_COLORS and SRCCOPY, and only positive extents. Anything else returns 0, and success returns the number of source rows. The parts that need care:
- Stride is width times 3, rounded up to four bytes, and padding bytes must never reach the screen.
- A positive height means the first row in memory is the bottom row; a negative height means a top-down bitmap.
- The source rectangle's y counts from the bottom row of a bottom-up bitmap and from the top row of a top-down one.
- Sampling takes the nearest source pixel to each destination pixel's centre, so the rounding matters.
- A destination pixel whose source lies outside the bitmap stays as it was.
- Output clips to the surface.

The DirectDraw side probably needs a window's surface together with its screen origin, to place clipped primary-surface blits. So I also add windowSurfaceOnScreen next to windowSurface, locking the window system the same way.

Tests should show that both bitmap orientations put the first stored row in the right place and that padding never shows. They should check exact BGR-to-pixel mapping, for example that bytes 1, 2, 3 become 0xFF030201. They should cover nearest-neighbour stretching and shrinking around pixel centres, clipping at the surface edges, out-of-bitmap source pixels leaving the destination untouched, and a zero return for an unsupported raster operation or format.